The functions that turn a value into cell text, DisplayNumberText, ValueCellText and IsNumericValue, are declared in the grid model's header. Code that needs cell text must depend on the grid model to reach them. They should live in a shared place so other table code can use them on their own.

Right now this header declares three formatting helpers next to the grid model. DisplayNumberText rounds a number to a whole number, halves away from zero, and adds the thousands separator. ValueCellText gives a value's display or copy text by field type. IsNumericValue tells whether a value is a number in an integer or float column. None of them depend on the model, yet anyone who wants cell text has to include the model header. I will move the declarations into tables/TvrCellText.h, include that header here so existing callers still compile, and move the definitions into a matching source file. The build files then need to list that new source. The signatures and the documented behaviour stay exactly as they are.

I prefer a dedicated header over putting these in TvrValue.h or TvrSheet.h. ValueCellText takes TTvrRegionalSettings, and it is a presentation concern rather than part of the value or sheet types. I still need to check which other files call these functions. Any of them that do not otherwise need the model can include the new header directly. Tests should keep pinning down the current behaviour: 1234.5 displays as 1,235, null gives empty text, a number with ACopy true gives the plain decimal, and a date gives its short date in both display and copy forms.